The validity question's answer (regression weights, validities, R² and the increments over a base set of predictors) does not appear in any of our outputs, whether table, CSV or JSON. Users need those values, with their SEs and bounds, next to the corrected matrices. They also want a Markdown form of the table for reports. Variable names given with a matrix should show wherever names are printed, not only for raw scores.

Right now write_table only prints the header lines and one line per pair of variables for each corrected matrix. csv_rows emits only matrix rows. Names appear only when s.raw is set, so names supplied with a matrix input are dropped. The regression's values sit in flat vectors (estimate, se, lower, upper) in the library's order: b, beta, validity and operational_validity for every predictor, then r2, r and operational_r. With a base, base_r2, delta_r2 and delta_r follow. Each output needs to map a slot to a quantity name and a predictor. So I'll declare one helper, regression_terms, returning {quantity, variable, at} with -1 for whole-set values, and let the table, CSV and JSON writers share it rather than each re-deriving offsets.

The regression rows have a different shape from matrix rows. They can't pad into the same CSV table, so they go in a second section with their own header constant, csv_regression_header, emitted after a blank line. I'll add a markdown flag to write_table, defaulting to false so existing callers keep plain text. Markdown cells need '|' escaped. Name lookup switches to "names non-empty" instead of s.raw, in CSV rows, the table and the CSV header collection. Tests should pin the term order and at indices with and without a base, the CSV regression header and rows, Markdown escaping and alignment rules, and that no section appears without a regression.